The skin-font fallback test fails on systems where "Courier New" is not installed and falls back to a monospace face that Qt reports as not fixed pitch, such as URW's Nimbus Mono PS. The check should confirm the fallback face is actually monospaced, so the test passes on such systems.

The test MissingWindowsFaceFallsBackToAnInstalledSimilarFace sets spec.Name to "Courier New" and asserts QFontInfo(MakeSkinFont(spec)).fixedPitch(). On machines without Courier New, fontconfig substitutes an installed monospace face. For some of these faces, like Nimbus Mono PS, QFontInfo says they are not fixed pitch, even though every glyph has the same width. So the assertion checks a font flag that Qt reports wrongly, not the real glyph widths, and the test fails on a correct fallback.

I will measure the font instead. I build a QFontMetrics from the skin font and check that horizontalAdvance of 'i' equals that of 'W', a narrow and a wide glyph. A proportional face gives different advances, so the test still catches a wrong fallback. The header needs QFontMetrics, and a short comment should say why the check uses metrics and not QFontInfo. The earlier assertions on the proportional face stay as they are.